The batch (folder or multi-file) conversion in the window only offers and accepts Windows, Dos, KOI-8, ISO 8859-5 and UTF-8. Code pages such as MacCyrillic, KOI8-U, CP1125 and IBM855 are refused with a message saying they are only for saving the editor's text. The command line converts into and out of all of these. The window should convert to and from every code page the command line knows, with the same output, so that the two do not disagree.

Today ConvertsCode accepts a code only if it lies in the range kWindows..kCodeCount or equals kUtf8Code. That range stands for the pages that have code tables. CodeChoices filters the From list through ConvertsCode, and OpenMultiFiles refuses a To that fails it. So a batch can never read or write the other single-byte pages, even though the command line handles them. The cause is the range check itself. I want the test to match what the conversion engine can really do, not the old layout of the table. IsSingleByteCode probably already captures "a code page the command line converts", which keeps the GUI and the CLI from drifting apart. Widening the numeric bound would bake in the ordering of the enum again. I should check that every code IsSingleByteCode accepts is really writable by the conversion path the batch uses.

The refusal message in OpenMultiFiles names the accepted pages and says the rest are for the editor, which is no longer true. It should only say that files cannot be converted into %1, in both languages. The comment in CodeChoices and the one on ConvertsCode in the header need rewording to match. A test should pick each of MacCyrillic, KOI8-U, CP1125 and IBM855 in To and convert a folder with it. It should check that the file ends up byte-for-byte like the CLI's --stdout output and that this output matches iconv. It should also check that From lists these names.